The recording test node snapshots a fixed set of render states inside Render() using an inline brace list. That list is hidden inside the loop, so tests can't refer to it. Expose the watched states as a named, reusable set so tests and helpers can iterate or check against the same states the node records.

Right now CRecordingNode::Render logs "<name> draws" and then loops over an inline initializer list of eight render states. They are kRsZEnable, kRsZWriteEnable, kRsZFunc, kRsAlphaBlendEnable, kRsSrcBlend, kRsDestBlend, kRsAlphaTestEnable and kRsCullMode. For each one it stores GetRecordedRenderState into m_seen. Because that list is a temporary inside the loop, any test that wants to walk the same states, for example to compare snapshots or build expected maps, would have to copy it and keep the copy in sync by hand.

I'll lift the list into a public static constexpr array on the class and range-for over it in Render. Behaviour stays the same: the same eight states in the same order fill m_seen. Since it's constexpr, the in-class definition should be fine under C++17 inline-variable rules. Other tests may then iterate the array directly. A check that Seen() has exactly one entry per watched state would pin this down.